Commands that splice property values into a shell command go wrong in two ways. An installer or uninstaller command written wholly in quotes, such as '/path/prog -q', reaches the shell as one word, so the shell looks for a program with that whole text as its name and fails. And a spliced value can end up read as more than data, depending on the text that follows it. I want a wholly quoted command to lose just its outer pair, while a command that merely ends with a quoted argument stays as written. Where a value cannot be kept as plain data, the command should not run, and the error should name the property and say why.

Today prereq_expand_command copies the literal text and splices in each ${NAME} property. It tracks the quoting it has passed with follow_quotes, which reports outside quotes, inside '...' or inside "...", plus a pending backslash. It then quotes each value for that state with quote_for, or, for a hidden property, refers to a RASK_HIDDEN_n variable in the environment. With keep_outer_quotes false, the prerequisite check path, it drops a trailing quote and a leading quote independently. With keep_outer_quotes true, the installer and uninstaller path, the text goes to the shell exactly as written. That is why a component command like '/x/prog -q' runs as a single word and fails.

Neither behaviour fits installers. Dropping any leading and trailing quote breaks "prog 'an arg'", which ends with a quote without being wholly quoted. Keeping everything breaks the wholly quoted case. So I'll replace the flag with pair_only and a small helper, one_quoted_pair. It accepts the text only when it is at least two characters long, opens with ' or ", closes with the same quote, and has no other match in between. Inside double quotes a backslash skips the next character, and if that skip reaches the closing quote, the closing quote is escaped and the text is not one pair. Inside single quotes a backslash is plain text. So "'a' 'b'" style cases are left alone, while "'a b\'" loses its pair. The prerequisite path keeps its old independent strip, since existing rules probably rely on it.

The second problem is that follow_quotes only looks at text that comes before a value. Text that comes after a value can show that the value would not stay data, and the old code had no way to notice. Rather than grow follow_quotes, I'll use the shared scanner from process_shell.h. For each value, scan.feed takes the decoded literal text, scan.place quotes it (or references the hidden variable) and can reject it, and scan.finish tells whether the text so far still leaves the placed values as data. flush now returns finish's reason. When a check fails after a value, the property to blame is the last one placed, so I keep its name in last. A quoting helper that is probably shared with other code is better than a second copy of shell rules in this file.

On refusal the function returns an empty string and, if the caller passed a refused pointer, writes a message naming the property and the reason. Otherwise it logs the message through error. A hidden value is pushed to env_set only after place succeeds, so a rejected placement adds nothing to the environment.

Every caller has to honour a refusal. prerequisites_check_command reports the reason, says the command is not run, and returns -1. run_installer logs and returns code -1. run_uninstaller logs, marks the removal failed, and records a why. All three pass &refused. The declaration in the header needs the new signature, and any other caller of prereq_expand_command still needs a look.

A test should pin down that a wholly quoted installer and uninstaller lose their quotes, so the program sees "-q" and then the --silent switch. A command ending in 'an arg' must pass that argument unchanged. A hidden value with a space and an apostrophe, placed inside double or single quotes, must arrive intact and never appear in the log. Separately, a value that cannot stay data should produce the refusal message with the property's name, and the command should not run.